When a command arrives with a JSON object that repeats a field, the JSON reader silently keeps the last value. So `{"name":"a","name":"b"}` reaches the handler as "b", and an envelope carrying two `cmd` fields runs whichever came last. The sender and the app can then disagree about what was asked. Such requests should be refused, with a reason naming the repeated field and its path. Where the envelope's invoke key and error id are still beyond doubt, the refusal should go back to the caller as a normal error. Text that is not valid JSON should keep its current reason.

Today `read_command_payload` hands the body to `nlohmann::json::parse` with exceptions off and only checks `is_discarded()`. Any text nlohmann accepts becomes the payload, and nlohmann accepts duplicate object keys by overwriting, so the earlier value disappears. The envelope reader probably parses the same way, so a repeated `cmd`, `error` or `__LUMEN_INVOKE_KEY__` resolves to whatever came last. Nothing in the request path notices that the text was ambiguous. That is the gap: the JS side and the native side can each read a different command or argument out of the same bytes.

The fix is to parse with a reader that rejects repeated keys and reports where they occur. It needs to tell a syntax failure apart from a duplicate, and a `JsonParseError` with a `Kind` gives me that. The manifest check in the updater also wants to refuse "duplicate field `version`" with a dotted path, so one shared parse under `support/json` is better than two hand-rolled checks. Walking the parsed tree afterwards is not an option, because by then the duplicate is already gone. For the raw body, a Syntax error keeps "the arguments are not valid JSON". Anything else becomes "the body's JSON is ambiguous: " followed by the message, for example "duplicate field `name`".

The envelope needs more care, because it decides whether the caller gets an answer at all. If the duplicate is inside `payload` or is `cmd`, the key and error id are still certain. In that case the request should come back ok, with `key` "k", `error` 2, and `unreadable` holding "the envelope is ambiguous: duplicate field `…`", so the webview gets a rejection. If the duplicate is `error` itself or `__LUMEN_INVOKE_KEY__`, there is no trustworthy channel to reply on. Then the read should fail outright with the same kind of reason. The path has to include array indices and nesting, as in `payload[1].a.b`, so the message points at the actual spot.

There is an ordering edge case. When the text has both a syntax problem and a duplicate, the syntax error should win. A payload containing a lone `\ud800` surrogate and also `"x":1,"x":2` must still report "the arguments are not valid JSON", not the duplicate. So the parser should only report duplicates for text it would otherwise accept. A truncated body like `{"name":"a","name":` must also stay a syntax error, even though a duplicate key was already read before the text broke off.

The tests should pin the exact reason strings for the payload reader: the duplicate case and the truncated case. For the envelope, one table should cover the answered cases: a duplicate in a payload object, a duplicate nested inside a payload array, a duplicate `cmd`, and the surrogate case. Each should check `key`, `error` and the `unreadable->reason` text. A second table should cover the unanswered cases, a duplicate `error` and a duplicate invoke key, and check the error reason. The envelope reader still needs its own change to route these cases the way the tests expect.